Today a task can end up with a name that does not work as a folder name on the storage. The name can be ".", "..", a name holding "/", a name with control characters such as a new line, or a name longer than the storage accepts for a folder. Such a task's files would land outside its own folder, or the task would fail to store anything. Adding a task should refuse such names and say why. A task that already has a bad name needs a way out: "norvi task rename OLD NEW" should give it a new name. The files it stored so far stay under the old name.

Right now `TaskCommand::add` takes the name through `Task::withName` and stores the task with only whatever clean-up that path applies. Nothing rejects a name that would break the task's folder on the storage. The `task` command has list, show and remove actions, but no way to change a name. Because of that, a task already saved with a bad name can only be removed and added again. The shared check goes into `Task::nameProblem`, which returns a localized reason or an empty string. Other entry points are changing alongside: the run command refuses through `runRefusal`, and configuration import rejects with `BadTaskName`. So the task command is where a user fixes the problem, and the refusal message in `runRefusal` already points to "norvi task rename OLD NEW".

In `add` I check `task->name()` after the task is built, not the raw argument. That way the check judges the name that will actually be stored. For `rename` I parse two positional arguments, OLD and NEW, and look up OLD through `storedTask`, which reports a missing task itself. Before any normalising, I refuse NEW if another task already answers to that name. Then I run NEW through `task->validateName`, so a renamed task follows the same rules as a new one, spaces included. After that I apply `nameProblem`. I could apply `nameProblem` to the raw text alone, but then a rename could produce a name that `add` would never have produced.

Some edge cases need care. If the normalised name equals OLD, I report "already named" and succeed without saving. The duplicate lookup compares the given text, not the normalised result. A name that only becomes equal to an existing task after `validateName` probably still needs a look, since I do not know whether `validateName` itself catches clashes with other tasks. Renaming does not move any stored files. The help text and the success message both say the old files stay under the old name and that the next run stores everything again under the new one. After `setName` I call `TasksManager::sharedManager().saveTasksSettings()` so the new name persists.

Tests should cover several things. `add` must fail for ".", "..", a name with "/", a name with a new line, and an over-long name. `rename` must reject an existing name. It must refuse a bad NEW with the problem text in the message. Renaming to the same name must succeed and change nothing. A successful rename must leave the old name unknown and the new one listed after the settings are reloaded.